The actor code reaches straight into the game controller. It includes its header, calls TheGameControl(), and reads public members such as mouseX, mouseY, editTile and axis. So the actors cannot be built or tested without the whole controller, and every change to the controller's layout touches actor files. The actor side should depend only on a narrow view of the host that offers the services it really uses: mouse position, actor lookup and validity, collision bookkeeping, messages, paths, fonts and the edit tile. The actors should behave exactly as they do today.

Right now this file's collision mask handling, collision state toggling, captured-actor check and mouse release all fetch a GameControl* from TheGameControl(). They call AddCollisionActor, PostMessage, IsValidActor and the raw mouseX/mouseY fields on it. The cause of the coupling is plain: the actor layer includes the game header to reach the controller. Other actor files do the same for paths, fonts, the edit tile and the axis.

I'd rather not forward-declare GameControl and keep using it. Instead I introduce a host interface in the actors directory. GameControl becomes a final subclass that installs itself, and TheActorHost() returns it. Fields become accessors, MouseX(), MouseY() and EditTile(), so the controller's layout stays private to the interface. Making the controller final lets its own calls to those members stay direct. In this file the change is mechanical: swap the include and the pointer type, and turn the mouse fields into calls. Every null check on the controller stays. When no host exists, mouse release still reports 0,0, and LiveCapturedActor leaves capturedActor alone rather than clearing it.

Elsewhere, MoveToReference should hand the reserved-target filtering to a FindActor with flags instead of comparing against kFirstActorAddress. PathPoint marks the root actor's image in place of axis. The registry types and timer definitions move to the actor side. Tests should pin down three things. Toggling the collision mask adds the actor when collisions are enabled. A deleted captured actor is forgotten. Mouse release passes the host's mouse coordinates, and 0,0 when there is no host.